Writing a large mesh to OBJ runs on a single thread, so exporting a dense mesh of about 200,000 vertices is slow while the other cores sit idle. OBJ export should use the tool's threads, still without holding the whole file in memory. The output must stay byte-for-byte identical whatever the thread count.

Today both the OBJ and the PLY writer format into one reused buffer and hand the sink pieces of at most kWriterChunk bytes. Memory stays bounded, but the formatting is strictly serial. For OBJ that text formatting is the main cost, so it is worth spreading. Binary PLY is mostly copying, and I leave it as it is. For OBJ I plan to format blocks of up to 16384 lines, roughly 1 MB each, side by side on the tool threads set up through tool_threads.h. The run setup elsewhere now calls SetToolThreads when the work runs in a single process.

I cap the blocks in flight at two per thread, so memory stays bounded rather than growing with the mesh. I also pass blocks to the sink strictly in order, not as they finish. The header comment has to describe the split: PLY keeps the reused-buffer chunking, while OBJ uses ordered parallel blocks. Edge cases are meshes smaller than one block and a thread count of one. A test should write the same mesh at several thread counts and compare the bytes. It should also check that no single sink call exceeds the block size.